The HTTPS-through-proxy test still relies on the old single-certificate helper. The shared test certificates class can make an authority and a localhost server certificate, but it cannot yet give a loopback TLS server its identity or make this process's clients trust that authority. It should do both, so the test can move to it.

TestCertificates already builds a CA and server certificates in a temporary directory, and authority() loads the CA from caFile(). A loopback TLS server still has to be handed a ready QSslConfiguration holding the localhost certificate and its private key. The client side also needs the CA accepted without turning verification off. The proxy test calls serverConfiguration() and trustForThisProcess() on the old TestCertificate, so I am giving TestCertificates the same two entry points and changing the test to check the error string instead of isValid().

For the server, I start from the default configuration, take the first certificate that serverCert() loads, and read serverKey() as a PEM EC key. That probably matches how makeServer creates keys, but I still need to check it. Peer verification is off on the server because the clients send no certificate. For trust, I add authority() to the process default configuration rather than changing each socket. That affects every later client in the process, which is acceptable in a test. A failure to load the certificate or key is left for the TLS handshake in the test to report.